The animation preview window depends directly on the GIF animation document record. It holds a reference to that record, so the record has to outlive the window, and the playback code pulls in the GIF headers. The playback window should instead be handed a self-contained description of what to play: screen and output size, background colour, and each frame's place and timing. It should own that description, so the playback controls stand apart from the GIF document format.

Today PlaybackDialogModel stores a const GifAnimRecord reference and passes the same record to PlaybackModel, which also keeps only a reference. RunAnimationPreview takes the record by reference. Both views read the record: the Windows view reads model.record, including the background brush and the colour from playbackBackground, and the headless view reads the colour from playbackBackground. All of this ties the controls header to gif_record.h, and every caller must keep the record alive for the whole dialog. I want the controls to take a plain PlaybackReel by value and keep their own copy. The GIF side then builds that reel from the record through playbackReel, which resolves the palette entry at the background index and copies the frames up to recordFrames. The alternative is an abstract interface over the record, but that would still share the document's lifetime, and a small value struct is simpler to copy.

The dialog model drops its record member and exposes reel() by forwarding to play.reel(). This makes PlaybackModel the only owner, so the two can never disagree. The constructor moves the reel in, and RunAnimationPreview takes it by value and moves it too. Both view files need updating, and so does the notify call site in the animation dialog. A test should check that the reel's background colour, brush, sizes and per-frame fields match the record. It should also check that playback works from the copy after the record is gone.